The test helper that compares a block's mesh against the polyhedra of a solid collects its mismatches with its own hand-rolled code: a list of messages, a cap on how many it keeps, and the step that turns them into a gtest success or failure. Another model check in the test support code does the same job with its own copy of the logic. These copies can drift apart in cap, message layout or success rule. The block check should collect and report failures exactly as the other model checks do, through one shared mechanism, with no change in what it checks.

Today the block check declares a local std::vector of strings and a fail lambda. The lambda formats its arguments with absl::StrCat and keeps a message only while fewer than 20 are stored. At the end the function returns AssertionSuccess if nothing was collected. Otherwise it returns AssertionFailure with each message streamed and followed by a newline. A separate early return, used when the block has a different number of polyhedra than it was given, builds its own AssertionFailure directly.

The other model-check code has a protected Failures class holding the same cap-at-20, StrCat-and-collect logic. I am moving that logic into a shared type in support/check_failures.h, and the BRep and Section checking there will derive from it. Keeping this file's private lambda would leave two implementations of one rule. So I swap the vector and lambda for a CheckFailures object, call failures.fail(...) at each of the existing sites, and end with failures.result(). Because this file calls fail on an object rather than from a derived class, fail and result must be public on the shared type. The message parts stay the same, including the int{ v } and int{ f } casts that make local indices print as numbers rather than characters.

One alternative is to make this function a subclass the way the model checker does. That fits a stateful checker with helper methods, not a single free function, so a plain local object is simpler. The early polyhedron-count return can stay a direct AssertionFailure: nothing can be compared index by index in that case, and it returns before any failure is recorded.

Once the helper is used, this file no longer needs <string>, <vector> or absl/strings/str_cat.h, so I drop those includes and add support/check_failures.h. The flat_hash_map and flat_hash_set includes and the solid mesh header stay. The shared type probably pulls in StrCat and gtest's assertion types itself; I still need to confirm it keeps the limit at 20 and the newline after each message, so the output of the two checks matches what this function produced before.

For tests, a block that matches its solid polyhedra exactly should still give AssertionSuccess. A block with a moved vertex, a changed facet, a wrong adjacency or extra vertices should fail with the same "block polyhedron ..." text as before. A badly broken block should still report no more than the capped number of lines. A count mismatch in polyhedra should still fail right away with its own message. Sharing one fixture between this check and the BRep check would show both produce the same report shape.